The automatic updater loads and saves its eighteen options by spelling each stored name out as a string literal and converting the stored value by hand. Nothing checks those strings against the names the application actually registers. The user-name options are already spelled "HTTPUserName" and "SOCKSUserName", while the registered names are "HTTPUsername" and "SOCKSUsername". The default update address is also kept as a separate constant, apart from the option's own default. I want the updater to read and write these options through the application's single option definitions, so names, types and defaults cannot drift apart.

Today `TAutoUpdate::LoadSettings` builds a small lambda around `FProgramSettings->GetValueByName(QLatin1String(AName))` and converts each result with `toBool`, `toString` or `toInt`. `SaveSettings` does the same in reverse through `SetValueByName`. The constructor seeds `UpdateURL` from `TApplicationOptions::DefaultUpdateURL`. Every option is named by a raw C string at the call site. That is how "HTTPUserName" and "SOCKSUserName" ended up differing in case from the registered "HTTPUsername" and "SOCKSUsername". Whether the store matches names case-insensitively still needs a look. Either way, the mismatch is an accident waiting to happen.

The options module is gaining a `TOptionId` enumeration and a constexpr table of `TOptionDefinition` entries, each holding id, name, type and default. A `static_assert` keeps the table in enum order. Typed accessors `Boolean`, `Integer` and `Text` take a `const TProgramSettings&`, and `Set` takes a mutable one. `DefaultUpdateURL` leaves the header, and the URL default now lives in the table's `Text` field for `AutomaticUpdateURL`. So the updater should name its options by `TOptionId` and go through these accessors. A misspelled option then becomes a compile error, and the conversion logic lives in one place rather than in each caller.

I could keep the string lambdas and just fix the two spellings. That would leave the same trap for the next rename, and the constructor would still need a replacement for the removed constant anyway. I could also derive names with `TApplicationOptions::Name(id)` and keep calling `GetValueByName`. That fixes the naming but still duplicates the type conversion. The typed accessors carry the defined behaviour for an option not yet registered in the store: false, 0, or empty. Going through them gives the updater that behaviour for free.

For the constructor default I index `Definitions()` by `int(TOptionId::AutomaticUpdateURL)` and wrap the `Text` field with `QString::fromLatin1`. That works because the table is in enum order, which the `static_assert` guarantees. The placeholder URL stays as it was; only its single source moves. The updater's own member names (`HTTPUserName`, `SocksUserName`) stay as they are, since only the option ids change. The socks version still passes through `SocksVersionFromOption` and `SocksVersionToOption` around the integer option.

There are some edge cases. If the updater loads before `RegisterOptions` has run, every option now reads as unset rather than whatever `GetValueByName` used to return there. That is probably harmless, because `FEnabled` becomes false, but it is worth knowing. `Set` is documented for registered options. The `NoSettings` guard stays, because both methods still dereference `FProgramSettings`. Any other code that used `DefaultUpdateURL` or spelled these names as strings probably needs the same treatment, and the shell services and option module are being reworked alongside this.

A test should register the options in a store and call `LoadSettings`. It should confirm the defaults come through: enabled true, interval 12, HTTP port 8080, SOCKS port 1080, and the table's URL. It should set distinct values, call `SaveSettings`, and read them back by `TOptionId`, including both user names. That proves the user-name options round-trip under their registered names. Finally, a freshly constructed `TAutoUpdate` should have an `UpdateURL` equal to the table's default for `AutomaticUpdateURL`.